When a word printed in capitals sits between figures on a line, as in "3TIES8", the reader can return it in small letters, and the glyph-height check should restore the capitals. Letters genuinely drawn small there, or beside a word in small letters, must stay as read.

The measuring test already covers a small letter inside a word of capitals and several cases that must stay unchanged: a word in small letters, a word with digits ("A4o0"), and a small word after a capital. It does not cover a word whose neighbours are figures rather than letters. Figures are about as tall as capitals, so a run like "ties" between a 3 and an 8 is probably where the height comparison goes wrong. The code may treat the figures as the reference and either fail to raise letters drawn as capitals, or raise letters that really are small. I want the rule to rest on the measured glyph heights, not on the recognised text alone, so the same recognised "3ties8" gives different answers depending on how the glyphs are drawn.

The test should pin down three cases, each across every family the loop already iterates. The first is "3ties8" drawn as capitals, which becomes "3TIES8". The second is the same string drawn small, which stays as read. The third adds "and" in small letters before the 8, and the whole line must stay unchanged: a real small-letter word nearby shows the line is not all capitals, so nothing should be raised. The integer lists in each case follow the existing entries' form, {0, 4, 5} for the first two and {0, 4, 7, 8} for the third. The measuring code itself probably needs adjusting so that figures count as capital height without the whole line being treated as capitals. That still needs a look once these cases run.